Edits to the display texts in the service-mode texts tab are easy to lose. Nothing tells the user that the texts differ from what was last read from the unit, written to it, opened from a texts file or saved to one. The window caption shows no modified mark for them, and closing the program does not offer to save them. Edited texts should count as unsaved work. The caption should mark them, and exit should ask Save / Discard / Cancel about them. Cancel keeps the window open. Once the texts are saved or transferred, the mark goes away and exit asks only whether to exit.

Today the texts tab copies fields into the text area of `state_.image` and back, but nothing remembers what that area held at the last point it matched something outside the program. The only unsaved-changes notion I can see is `files_->hasUnsavedChanges()`, which covers settings. So the texts have nothing to compare against, and the caption and the exit question can't know about them.

I want a snapshot, not a dirty flag. A flag would have to be raised at every edit site: field edits, ticks, "Clear all", imports. It also stays raised if the user types a change and then types it back. So I'll keep a `QByteArray textsSaved_` copied from `textArea()`, and `textsUnsaved()` will compare the live area with it through a `QByteArrayView`. `takeTextsAsSaved()` refreshes the snapshot at each sync point and then calls `showCaption()`, so the mark updates at once. The sync points are:
- when `ensureTextsTab()` first builds the tab;
- after a successful read from the unit;
- after a successful write to the unit, because the unit now holds the texts;
- after `Zapis_jezykow_do_pliku` succeeds, and not when `writeTextsFile` fails;
- after `Odczyt_jezykow_z_pliku` applies a file.

If the tab was never created, `textsUnsaved()` returns false, since the user can't have edited anything. `hasUnsavedWork()` ORs the settings check with the texts check, and the caption's mark can use it. `askToKeepTexts()` shows string 942 with `MbSaveChanges`:
- Yes runs `Action_Plik_Zapisz_jako_teksty()` and goes on only if the texts really are saved afterwards, which covers a cancelled dialog or a failed write.
- No goes on.
- Anything else, such as Cancel, stops.

Still to wire up: the close handler has to call `askToKeepTexts()` before its usual exit question. The caption code has to use `hasUnsavedWork()`. Field edits have to refresh the caption as the user types, and "Clear all" should ask first with string 943. Those probably live in the caption code, the close event and the texts tab, and I need to check them.

The test should type into a field and then check that `textsUnsaved()` and `isWindowModified()` are true. It should check that "Clear all" answered No keeps the text. It should check that close with Cancel returns false after exactly one box with text 942 and `MbSaveChanges`. Then it should save through `Action_Plik_Zapisz_jako_teksty` with a stubbed file dialog, and confirm that the mark clears and exit asks only string 752.